The fertilization response dialog's custom-table editor is not covered by a test for its edge behaviour. When the table already holds nine steps, adding a step must be refused with the "Max Num Responses" message, and no step form may open. Editing a step onto an age another step already uses must be refused with a warning, and the table must stay as it was. Left arrow from the first column must wrap to the last. Cancelling must leave the stored record byte-for-byte unchanged. These rules protect users' custom response curves and should be pinned down by a test.

The existing FertResponseTest cases check that OK without opening the editor keeps the custom table. They do not reach the limits of the editor. I want one test that starts from nine steps, the most the editor allows, with velmora_fert and user_fert_response both set. It opens the dialog and gets to the FertCustResp editor through commands 105 and 102. Then it checks the refusals directly. Command 114 should be disabled. Forcing it anyway should raise exactly one message, with the text "You are at the maximum allowable number of responses" and the caption "Max Num Responses", and no form should open.

For duplicates, I select the last step, column 8 with age 300, and answer the step form with age 70.04. I expect that to count as the same age as the existing 70 step, probably because ages compare at the one-decimal display precision. That should produce "A response already exists for this age. Response will not be changed", and the cell should still read "300.0". This edge case matters because a tolerance bug there would let near-duplicates through.

The left-arrow wrap only works when a list has focus. So the test makes the editor application-modal, activates it, selects column 0, highlights the columns and sends CmLeftKey. Selection should then land on 8. Finally, Cancel on the outer dialog should discard everything, so I take a snapshot of Bytes() before the dialog opens and compare it after the dialog is destroyed. If the editor currently mishandles any of these cases, the fix belongs in the editor, not in the test.